The part-scan source file has drifted from the project's formatter style. Some lines run past the column limit, such as the progress-fraction computation in `Count()`. Others are wrapped by hand in ways the formatter would not choose: the constructor signature, the `parts_` initializer, the `covered` update, and the `PartStarts` call. The trailing comments on the `Part` fields are aligned one column too far. Any later change to this file picks up unrelated reflow noise. The file should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The code in this file works. The problem is only its layout. In `Mp3PartScan::Part`, the comments after `joinedTo` and `joinRegular` sit one column further right than the formatter aligns them. The constructor breaks its parameter list after `control`, but `index` would still fit on that line. The `parts_` initializer nests the ternary's false branch under the true branch instead of putting each branch on its own line. In `RunPart`, the `std::max` update of `shared.covered[region]` is split inside the call rather than after the assignment. In `Count()`, the `PartStarts` call is wrapped mid-argument list, and the `fraction = std::min(...)` line is too long. These look like hand edits that never went through the formatter.

I want to run the formatter over the file rather than fix each line by hand. That way the result matches the project's configuration exactly, and the next formatter run will not move anything again. Hand-wrapping to a guessed width could create a new inconsistency. Every reflowed statement has to keep its tokens and meaning. In particular, `control.parts > 0 ? control.parts : std::clamp(static_cast<int>(std::thread::hardware_concurrency()), 1, 8)` must keep the same operands and the same clamp bounds. The `covered` update must keep its `frame.mpegFrame - shared.parts[region].begin + 1` argument, and the fraction must still divide by the clamped `plan_.mpegFrames`.

The same tidy-up applies to the matching `PartStarts` declaration in the class header, and to the formatting-only spots in the mpg123 decoder: the `Plan` construction in `Scan`, the `frame.trimmed` line, and the comment alignment in `DecodedFrame`. The decoder's failure loop in `DecodeMpegFrame` also changes alongside this, with a `Stopped()` check and different failure counting. That is a behavioural change and needs its own review. I will keep it apart from the reasoning for this pure reflow and will not let it blur the claim that this file is unchanged in behaviour.

No new tests are needed for layout. The existing part-scan tests should pass unchanged, and they show that nothing semantic moved in this file. The useful check is a formatter dry run in check mode over these files, which should report no differences afterwards. If continuous integration does not already run such a format check, adding one is what would stop this drift from coming back.